Feeding the image loaders a tiny file whose header claims a huge picture makes them reserve memory for all of those pixels before they discover the data is missing. DDS files (including the 8-bit mask layouts that are now widened to 32 bits) and BGRA files are affected. For example, a 319-byte DDS claiming 8000 × 6000 at 32 bits briefly takes a block of that full size. The loaders should refuse such truncated files before taking any pixel memory. Files with complete data, including ones with extra trailing bytes such as mip levels, must keep decoding.

Today the DDS loader works out `size` as pitch times height from the header, calls `AllocImageBlock(size)`, and only then calls `ReadStreamExact`. When the read comes up short it frees the block and returns -1. So a file a few hundred bytes long can make the library take a block of hundreds of megabytes on the header's word alone. The BGRA loader probably follows the same order and needs a look. For the 16-bit-channel variant, the amount to check is the size of the 16-bit source data, not the smaller 32-bit result. The fix on the loader side is to ask the stream how many bytes remain and refuse before allocating when fewer than the header's size are left. A stream that cannot report its remaining length is also refused.

The existing tests cannot see this. `LiveBlocks()` compares block counts before and after a decode. Because the failing loader frees what it took, the count comes back equal and the test passes. A leak check measures the wrong thing here: the block is transient, and what matters is the peak. Hooking the allocator would be more invasive than needed. The loader only ever discovers missing data by reading, so it is enough to record `gLibraryState.BlockList.TotalBytes` every time the stream's Read is called.

I'll build a function table by copying `GetMemoryStreamFunctions()` and replacing Read with a wrapper. The wrapper updates a peak counter and then forwards the call. I'll open a memory stream over the bytes, reset the peak, run the loader and close the stream. If a loader allocates first, its following read for the pixels will see the large total. The assertion is that the peak stays under 1 << 20. That limit leaves headroom for whatever small blocks the test process already holds, yet sits far below any of the large claimed sizes.

The DDS cases cover three paths. The first uses RGB masks with the pixel-flag value 0x40 at 32 bits. The second uses a FourCC holding format 22. The third uses 8-bit masks at 8000 × 8000. That last one matters because 8-bit pixels now go through `WidenEightBitPixels`, which takes a second, four-times-larger block. The source size must be checked before either allocation. The BGRA cases include 8-bit and 16-bit channel headers with no data at all. One case is deliberately subtle: a 2 × 2 image at 16 bits per channel followed by 16 data bytes. That is enough for the 32-bit output but not for the 32 bytes of 16-bit input, so a check against the wrong size would let it through. For every case I'll also assert a result of -1, a null `Pixels` and an unchanged block count.

The check must require at least the needed bytes, not exactly that many. DDS files commonly carry mip levels after the top surface, and those trailing bytes must stay acceptable. So the test ends with two positive decodes through the same wrapped stream. The first is a 4 × 2, 32-bit DDS given its 128-byte header, 32 bytes of pixels and 40 extra bytes. The second is a 2 × 2, 16-bit-channel BGRA given its full 48 bytes. Each must return 0 with the right width.

The dds helper builds just enough header for these paths. It sets the size, height and width, the pixel flags, the FourCC, the bit count and four masks, using 3:3:2 masks when the bit count is 8. It then pads out to the requested size with filler bytes. The bgra helper writes the magic, the packed channel depths and the two dimensions, then pads the same way. `SCOPED_TRACE` labels each case, so a failure names the file shape that slipped through.